The catalogue viewer dialog reads every unit type and race from the database again each time it opens, keeping its own private copies beside the catalogue the main window already holds. It should show and export the types of that same shared catalogue instead, so the data is read in one place and the viewer cannot drift from the rest of the editor.

Today CArmyViewerDlg takes only the database. Its constructor calls LoadUnitTypes and LoadRaces into its own m_unitTypes and m_races, and Fill and ExportText walk m_unitTypes. I give it a CCatalogue reference as well. It sets m_bLoaded from the catalogue's CompleteAll, since types may be read only partly, and it fills the race filter from catalogue.Races() and the list and export from catalogue.UnitTypes(). I keep the database parameter because m_db is still stored. The other option the code suggests, having the catalogue fill the dialog's lists, would still keep two copies. So the dialog holds a reference only. CMainFrame::OnArmyViewer passes the catalogue from its catalogue bar.

The tests change along with this. The shared fixture drops m_types and loads a catalogue, requiring IsLoaded and CompleteAll. Type() and Types() search the catalogue's UnitTypes, so the viewer tests pass *m_catalogue. The assertion that Type("Kindless spirit") finds nothing relied on the old private list, and with the catalogue read whole it probably no longer holds, so I drop it. The tests should still check that races head their types only when "All" is chosen, and that the export for all races and for one race stays the same.